The Store-app scan asks PowerShell for the Start menu's app names and then waits for it with no end. If that run hangs, the whole scan hangs with it. The package listing is already given up at a limit. The Start-menu run should be held to the same limit and ended when it passes it. The scan should then go on without those names.

Today, when `options.wait` is set, `shellRun` calls `WaitForSingleObject` with INFINITE. After the wait it returns the process id whenever `done` is set. `readStartMenuNames` relies on that wait, so a PowerShell that never exits blocks the scanner, and every request that waits on the running scan blocks too. I'll add a `waitLimitMs` to `ShellRunOptions`, defaulting to INFINITE so current callers behave as before, and pass it to the wait. When the wait comes back with anything other than WAIT_OBJECT_0, I end the process and return 0. Leaving it running would only keep an orphan that nobody waits for. For the ending I want the same terminate-then-brief-wait as the capture runner, so I'll move its `endChild` out of the anonymous namespace and include child_process.h here.

A run that is ended partway may have left half a file. So `readStartMenuNames` should read the file only when `shellRun` returned nonzero, and it should delete the file either way. The scanner's limit then covers both runs. A test should make the Start-menu run hang after it has written its file, then check four things: the list comes back without names, the scan came back while the run still held, the holder was ended, and the cache folder is empty.